A few statements in the translated XRGB8888 drawing loop run past the project's column limit, so the formatter keeps wanting to rewrap them and they are hard to read in review. The worst is the per-channel sum in the SSE path, a single nested expression of four products that is hard to check by eye. Bring these lines within the limit and make the sum easier to follow, with no change to what is drawn: every output pixel must stay bit-for-bit identical, because frame checksums are compared against recorded ones.

In `RunTranslatedXrgb8888` there are three long statements. The first computes the `out` pointer for each span from `destBase`, `span.mRow`, `destPitch` and `span.mColumn`. The second is the `sum` lambda, which returns one `_mm_add_epi32` over two inner `_mm_add_epi32` calls, each adding two `_mm_mullo_epi16` products of a `channel(pN, shift)` and its alpha weight `aN`. The third is `value`, which ORs the shifted red, green and blue sums together. All three sit at or past the column limit the project's formatter enforces. The logic is fine. This is about how the code is laid out.

For the pointer and for `value` I only rewrap: I break after the `=` for `out`, and I realign the arguments of the nested `_mm_or_si128`. That way the expressions stay the same, token for token. For `sum`, rewrapping alone would still leave a deep nest of calls that is hard to scan. So I name the two halves `top2` (the p0 and p1 products) and `bottom2` (the p2 and p3 products) and return their sum. The grouping is exactly the one already there, (p0·a0 + p1·a1) + (p2·a2 + p3·a3). Integer lane addition doesn't depend on order anyway, and the temporaries are plain `const __m128i` values, so the compiler should emit the same code.

The comment next to the `keep` multiply, about each product fitting 16 bits, still holds. I don't change `keep`, `coverage`, `full` or the weights, so that bound is untouched. I won't reorder any intrinsic or change any shift count (16, 8, 0 for the channels and the `>> 8` after each sum). A slip there would swap channels without any warning at compile time.

Nothing else has to follow from this function's layout. It's worth running the formatter over the rest of the file to confirm nothing else is over the limit. The check that matters is that output stays identical. The existing frame-replay and checksum comparisons should pass unchanged, and any test of this SSE path against the scalar path should still match pixel for pixel, including spans where `mEdgeTail` leaves a scalar remainder after the vector loop.